The birthday window's layout is built by hand in its constructor, with fixed pixel constants for positions and sizes. That makes it hard to adjust and out of step with the other dialogs, which are moving to designer forms. It should be laid out from a form file. The named control members must keep working for existing callers.

Right now TBirthdayForm's constructor creates every control itself. It positions PhotoPanel, GeneralPanel, the date picker and the button with setGeometry against constants like ClientWidth and PhotoPanelSize, builds a QGridLayout for the name rows, and sets object names and the window title in code. I want Birthday.ui to own all of that. The header then holds a std::unique_ptr to Ui::TBirthdayForm, which is forward-declared in a Ui namespace so the generated header is only included in the .cpp. After setupUi I copy each widget into the existing public pointers (PhotoPanel, OKButton and so on), so code that reaches them by name still works.

The .ui file has to reproduce what the code does now: the white sunken photo panel, the calendar popup, the accessible names, and the label buddies. Otherwise the window looks different and screen readers lose the labels. I'm also adding a TWindowRegistration member that is bound to BirthdayForm, the same pattern the alarms form now uses. That needs the extern declaration moved above the class, because the default member initializer uses it. I'm keeping the explicit BirthdayForm = this in the constructor. Whether the registration makes it redundant, and whether it clears the global when the window is destroyed, still needs a look.

A test should open the window and check three things: that every public control pointer is non-null, that each one carries its expected objectName, and that the window title is still "Happy Birthday!".